A headless render prints nothing while it waits, so on a long job there is no way to tell whether it is progressing, how far along it is or how long it has left. I'd like progress shown during the wait and a summary of each node's work at the end. I also need a way to turn that output off for scripted runs.

Today RunHeadless makes one blocking call, WaitForJob(timeout_ms, &state), with -1 meaning no limit. It runs the Qt event loop until the job ends or the timeout passes, and it reports nothing meanwhile. To show progress I have to wait in short slices and read the job's progress between them. A separate thread or timer would also work, but slicing keeps everything on the one loop that WaitForJob already drives. The header comment for the run function must now describe this behaviour, and HeadlessOptions needs a quiet field, set by --quiet, that suppresses both the live display and the node table.

The slicing has to respect the timeout exactly. The last slice is clamped to the time remaining, and a negative timeout keeps looping until the job ends. Writing to a terminal and writing to a pipe need different output, which ProgressReport handles. When the job never started there is no node table to print. A test should check that --quiet parses and sets the flag, that the timeout still ends the wait, and that the exit codes do not change.